Several groovy colouring pages are weak. The sun page's bands between stripes are empty. The peace-and-love dots are uneven at the edges and leave a stray dot between the sign and the heart. The small flowers on the flower-power page have rings too thin to colour. The hearts and stars on the rainbow-waves page come out tilted and lopsided. The lava-lamp pot and shelf look flat. The lens-warped checkerboard and the plain rainbow arches are dull. Each page should be balanced and easy to fill, with no tiny or awkward regions.

In `groovy()` each page is built by hand. Page 801 traces six wavy stripes and pushes each one away from the sun with a cosine bump. The bands between the stripes are left bare. I want a row of polka dots in every band, staggered from band to band. I pull the stripe formula out into a `stripeY(i, x)` lambda so the stripes and the dots share one curve. Each dot then sits halfway between its band's top and bottom edges, where the top band is bounded by 0 and the bottom one by kTall. Two cases need care. Where the bump squeezes a band below 112 the dot is dropped, because a radius-30 dot would crowd the lines. A dot is also dropped when it lies within 260 + 30 + 36 of the sun's centre, so it stays clear of the flame rim.

Page 802 lays out dots on a 180 by 168 grid starting at x = 90. It then culls dots near the page edge, and that leaves the left and right margins unequal. I switch to rows that start at 80 or 170 and run up to kWide − 80, spaced 170 apart. That centres them without an edge test. I also nudge the sign and the heart. A single dot can survive in the gap between the two figures, so I exclude the box from the sign's x to just past the heart and from y 180 to 1020. The dots are collected into a list first and then drawn.

The four small flowers on page 803 have petal lines and narrow middles, so their rings are slivers. The flowerPower signature already allows turning the petal lines off and widening the middle. So I make the flowers a little larger, pass 0.42 and false, and leave the helper alone.

The lens checkerboard on page 804 gives big plain cells in the middle and pinched ones elsewhere. Tuning the lens would not fix that, so I replace the whole scene with a mirror ball. That needs a new Groovy helper, declared in the header, which draws the chain, the cap, the latitude bands and the clipped meridians. Under the ball goes a stage floor whose seams run to one vanishing point, with rows that widen towards the front. Glints and two beamed note pairs fill the corners. Page 808 gets the same treatment. The arches that stood on a flat band become `arc` stripes with feet at y 1100. The feet hide under a cosine line of hills near y 1030, which the rainbow bands come down steeply onto. A flower stands on the hill under the rainbow. I add a round-rayed sun and a cloud built from puffs. The puffs are packed as x, y and radius in a QVector3D, so that header has to be included.

On page 807 the heart and star are rotated with the wave angle, and a tilted heart no longer looks even. I drop the transform for those two so they stay upright. The diamond keeps its rotation. The flower keeps its angle and gets slightly larger with a thinner middle ratio. On page 806 I move the lamps in a little and make the stem and leaves heavier. The trapezoid pot becomes an ellipse clipped flat at the bottom, with a fat rim. The shelf becomes a sideboard with splayed legs, and its coordinates keep the second lamp's foot well inside the board's end.

A test should render every groovy page and check that no closed region falls below a fillable size. It should also check that no dot on pages 801 and 802 touches a stripe, the sign or the heart. Other pages are probably tuned alongside this one and need the same look.